The host-callback tests, like other tests and tools, set and automate parameters by bare index and by raw normalized float: for example, index 2 with 0.0f for the "Off" preset, and automation on index 1. A reader cannot tell which parameter or which preset is meant. The values also silently depend on how presets map onto the normalized range. The tests should name the parameter and preset they mean, so they stay correct and readable if that layout changes.

Right now the tests in this file call effect.setParameter(2, 0.0f) to pick the "Off" preset, so that the level parameters are free. They then automate index 0 or 1 and check filter()->feed() or cutFrequency(). They also check that the host's audioMasterAutomate record carries index 1. Each of those literals encodes two assumptions: which slot is the preset, and that 0.0f lands on preset 0. If the preset count or the quantisation changes, 0.0f might not mean "Off" any more, and the tests would fail for the wrong reason or pass by accident. The plugin already has named indices on CrossfeedEffect (kParamPreset, kParamFeed, kParamCut) and a ParameterMappings header with parameterFromPreset. Other callers such as the output-dump tool and the alignment, dispatcher and renderer tests are moving to those same names. So I'll use them here too rather than invent local constants.

I'll include ParameterMappings.h, set the preset with parameterFromPreset(0), and automate through kParamFeed or kParamCut. The recorded automation index gets compared against kParamCut. The automated value stays at 0.5f, because that is a plain normalized level, and the expected 80 and 1150 are unchanged. The test should still prove that the parameter changes before the host hears about it, and that without a callback automation still takes effect.